The save reader maps shareware base-item numbers to retail numbers and names retail bases with helpers kept in the save layer. The game layer keeps item tables of its own, so the same knowledge lives in two places and the copies can drift apart. The mapping and the base names should come from one source in the game's tables, and stash and packed-item reading should behave exactly as they do now.

Right now PackedAt turns a stored shareware index into a retail one with SharewareToRetail. When the item isn't Hellfire, it fills base_name from BaseItemName. RecordAt does the same remapping before it writes the index back into the record image at offset 360. Both helpers come from save/base_items.h. Keeping a second copy of the base-item table in the save layer is the actual problem, because the game tables are where item data belongs. I'll call game::RetailFromShareware and game::RetailBaseName from game/tables.h and drop the include of base_items.h. Wrapping them in shims inside the save layer would hide the dependency, so I won't. The Hellfire guard on base_name and the Shareware-only remapping remain as they are.

Tests that used the old names need to switch over too. The stash test checks that shareware's 60 lands in retail numbering. The shareware round trip expects retail 135. The real-save test checks that the base name appears in every title whose base isn't Gold. The old unit test of shareware-to-retail pairs leaves the save tests. That table and the "Buckler" name check are worth keeping as a test next to game/tables. I still need to confirm that base_items.h has no remaining users before I delete it.